The variable rows cannot really be used without sight or a mouse. A screen reader reaches a row's editor but reads it with no name, because the label only sits beside it. An unavailable row is shown only by greying, and a search match only by a yellow background. Under a dark theme the highlighted name can become unreadable. The Plot command lives only in the right-click menu, so the keyboard cannot reach it. Each row's controls should carry the row's name and tooltip. States should show in words or text style, not colour alone. Plot should work from the keyboard.

Today a VarWidget puts the variable's name in a QLabel next to the editor. Nothing links the two, so assistive technology announces the spin box, combo box or check box with no name. Row state is carried by visual cues that depend on colour. Setting a row unavailable only disables the label and editor, which greys them. setUnsaved swaps the name's font for the bold markedFont, which is fine. setHighlighted only fills the background with HighlightColour. The Plot action is added with addAction under Qt::ActionsContextMenu, so the only way in is a mouse right-click.

For naming, I will give every focusable control inside m_editor the row's name as its accessible name and the tooltip text as its accessible description. The name has its newlines turned into spaces, since names can wrap on purpose. That covers buttons, spin boxes, sliders, combo boxes, and anything that does not have Qt::NoFocus. The first such control becomes the label's buddy. m_inv, m_source and m_redir get their own names: "inversion", "source", and either "target" or "connected to", depending on whether a source exists. updateToolTip is the natural place to call this, because the description is the tooltip and it already runs on every refresh. That also means it runs with every poll, and setting an accessible name raises an announcement. So each name and description is only set when it actually differs from what the control already has. I also give the label itself the same flattened accessible name.

For state, an unavailable row's label reads "name (not available)" through a small shownName helper. A search match underlines the name, and bold stays for unsaved. Both states can hold at once, so one updateNameFont builds the font from both flags instead of each setter overwriting the other's font. The longer unavailable text matters for layout. setLabelWidth currently decides whether to wrap using m_nameWidth and the plain name. I will measure the "(not available)" form instead, both for the one-line check and for the wrapped bounding rect. That way the fixed label height never cuts those words off when availability flips later.

The dark-palette problem comes from fillBackground. It copies this->palette(), sets Window, and only assigns it when the colour is valid. That pins a snapshot of every role onto the row and never resets it. I will start from a default QPalette, set Window only when there is a colour, and always assign it, so the other roles keep following the window. The yellow highlight stays yellow under any theme, so text on it must be dark. A palette set on the row probably does not reach m_name and m_inv because of the group's style sheet. So I set WindowText explicitly on those two labels: black while highlighted, an empty palette otherwise.

For the keyboard, the Plot action gets Ctrl+P with Qt::WidgetWithChildrenShortcut. It then fires only while focus is inside that row, and many rows can share the same key without clashing. I still need to check that nothing else in the window claims Ctrl+P in a broader context.

Tests should walk every page and assert that each visible operable control has a non-empty accessible name. For a row, the editor's name should equal the variable's name and its description should match the tooltip. Further tests should cover Tab reaching controls and coming back, and that changing state updates the label text and announces only on real changes. Other views need the same treatment, for example the tab bars and plot fields.